When tracking a star that the telescope was synchronised on, and I type a new position through "Autre..." in the pointing dialog and confirm, tracking should simply carry on from the typed position. Today the telescope is still treated as synced on the old star. It may slew back or overreach instead of following the new object.

In Frmaltazpointage::bOK_Click pending pulses are taken, the typed boxes are converted with EquatorialToHorizontal, and GotoReached is cleared, so whatever a goto reached no longer counts. PositionSynced is left alone, though. After a "Recalage" on star a, tracking probably still believes the mount is synchronised on a, so it keeps correcting toward a and does not follow the typed position. The fix is to reset shared.pos.PositionSynced to vb::False next to the GotoReached reset. Confirming a typed position declares where the telescope points, and that overrides both the old sync and any goto target. I keep this in bOK_Click rather than in the tracking code because it is the user's declaration that changes the meaning of "synced". How the tracking loop reads PositionSynced still needs a look, to confirm that False gives plain following from the new spot.

The test starts tracking on a with a recalage, picks "Autre...", types b's coordinates, handling the sign of the declination, and confirms. It then anchors the run at the typed position and ticks the sky forward 10 times. It checks that tracking is still running, that trackingOverreach is 0, that the run is on the tracked object, and that no messages appear.